The install test carries private copies of helpers that the other test files also need: a port picker, a file reader and a shell runner. The shell runner goes through popen and relies on an external timeout command to stop a stuck command. Other test files keep their own versions of the same things, for example a separate free-port function in the Prometheus receiver tests. This duplication should end, so that every test uses one shared, namespaced set of helpers for ports, processes and files, and a change to how ports are chosen or commands are run takes effect in every test at once.

Today the install test defines three helpers in an anonymous namespace. ReadText slurps a file through an ifstream. FreeLoopbackPort binds a loopback socket to port 0, reads the port back with getsockname, closes the socket and returns the port, or 0 on failure. Shell prefixes the command with "timeout N", appends "2>&1", reads everything through popen, and maps the pclose status to the exit code, or to -1 when the process did not exit normally. The receiver tests have a similar FreePort of their own, and several files include kvhost_process.h and use KvhostProcess without qualification.

The cause is simply that each file grew what it needed. The test support now lives in the kvtest namespace: child_process.h with Run and its RunResult, http_client.h, and temp_dir.h. I will move this file onto those. Shell stays as a thin adapter, because its callers expect a ShellResult with a status and the combined output. It now calls kvtest::Run with "/bin/sh -c" plus the command with "2>&1" appended, and a timeout in milliseconds of seconds times 1000. This drops the dependence on timeout(1) and on popen. The status remains -1 when run.exited is false, which matches the old WIFEXITED check. ReadText becomes kvtest::ReadFile. FreeLoopbackPort comes from kvtest through a using-declaration, so the call sites do not change. I need to confirm which header declares ReadFile and FreeLoopbackPort, probably temp_dir.h and http_client.h. The ShellResult comment takes over the note that output holds both streams.

KvhostProcess has moved into kvtest, so every file that uses it needs a using-declaration for kvtest::KvhostProcess. The receiver tests switch to kvtest::FreeLoopbackPort. Their log checks move from contains to hasLine, and I should check that hasLine matches a whole line where the old code matched a substring.

A few points to keep. The port may still be 0, and the existing ASSERT_NE on 0 guards that. A command that times out must come back with status -1 and not hang, and the existing install tests, including the one that runs the example configuration from the prefix, should pass unchanged.